The fuzz targets for node reading and plug-in node reading have no committed starting inputs, so fuzzing begins from nothing and takes a long time to reach the deeper parsing paths. I want a reproducible, hand-run way to regenerate realistic seed files for both targets from the same serializer the tests already use. That way the seeds stay in sync with the format as it evolves.

The node tests already build a representative tree with BuildTree and serialize nodes with scenetest::WriteNode. There is also a hex helper, H with Chunk110050, that builds an older "levels" chunk layout. The fuzz harnesses in fuzz/node_fuzz.cpp and fuzz/pluginnode_fuzz.cpp need seeds under fuzz/corpus/<target>/. Hand-crafting binary blobs would drift from the writer, so I generate them from the test fixtures. I make it a DISABLED_ gtest so normal runs never touch the source tree. It is run explicitly with --gtest_also_run_disabled_tests and a NodeSeeds.* filter.

For the node target I emit the whole tree, a standalone BaseList2D with a name, one container value and a self-referencing link, plus the legacy-levels hex blob, so old-format branches get coverage too. The plug-in target reads a version byte before the node data, so its seeds get 0x01 prepended, marking them as a version-12000 file. I seed it with the full tree and with its first child. Paths are built from LUMORA_SOURCE_DIR, and each write is asserted through lumtest::WriteFileBytes so a missing directory fails loudly. I should check that the corpus directories exist and that the fuzzers read the control byte the same way.